The command-line schedule output always keeps every amount to four decimals, so its figures never match a lender's statement, which rounds payments and each interest charge to the cent. A `--cents` option should produce schedules rounded to the cent, both from a saved schedule file and from arguments typed on the command line.

The schedule command has two ways in. `scheduleOfFile` sets up the state from a file record, and `runScheduleCommand` parses the amounts from the arguments. Both end in `computeSaveAndPrint`. Neither path sets the new `RoundToCents` field in `ProgramState`, so it stays at its default of 0. That means four decimals, even when `--cents` (`line.cents()`) is given. The compare command already copies the flag into its state. The settings file and the Personalize screen also carry it. The schedule paths are the ones left out.

In each path I set `state->RoundToCents` just before the call to `computeSaveAndPrint`. In the file path it has to come after `ApplyScheduleFileRecord`, because that call might otherwise overwrite it. Probably it does not touch the field, but setting it last avoids depending on that. I use 1 and 0 rather than a bool because the settings code treats only 1 as on. A test should run the schedule command with and without `--cents` through both paths and check two things: the rounded figures, and that the "Rounded to the cent" note appears only when the option is given.